Stored pictures live in a shared temporary file, but when the last copy of a picture is dropped its bytes stay in that file until the process ends. A long editing session that keeps and discards many frames therefore grows the temp file without limit, even though most of it is dead. The space a picture took on disk should go back to the system as soon as nothing refers to it, whichever thread lets go last. The reported store size should reflect the real disk use, not just how far the file has been written.

Today a StoredPicture holds a shared_ptr to the PictureStoreFile, or to an in-memory vector, plus an offset and the RGB and alpha byte counts as plain members. Copies share the file pointer, but no single object owns the bytes' range. So nothing knows when the last copy of a given picture goes away, and the file only ever grows through Append. PictureStoreFileBytes reports m_end, the high-water mark, which can never shrink.

I'll move the location into one shared, immutable object per kept picture: the file pointer or the memory, the offset and both sizes. Its destructor runs exactly once, when the last StoredPicture copy drops it, and on that thread it asks the file to punch a hole over offset plus rgb plus alpha with fallocate, keeping the file's size so other offsets stay valid. Punching holes beats compacting or a free list: no other picture moves, there is no locking against readers, and a file system that cannot punch holes just keeps the space until the file closes, so the result is ignored. StoredBytes moves out of line because it now reads through the shared object, and the header keeps only a forward declaration.

Because m_end no longer means much, the query becomes PictureStoreDiskBytes, using fstat's st_blocks times 512, and the benchmarks and callers must use the new name. A test should keep a small picture alive so the file stays open, keep incompressible noise, drop one copy and see disk use still above the 2 MiB margin with the other copy still loading, then drop the last and see disk use fall back under the 1 MiB margin while the small picture still loads intact.